The host-cycle and script-encoding benchmarks each carry their own copy of the same page sequence: load the encoding script, call it, reset. They also still call the setLanguage and setAllowUI setters, which are going away. I want one shared way to run a page through the script host, so both benchmarks measure the same thing and keep building.

Today BM_HostCycle has a local hostCycle helper, and BM_EncodeScript repeats the same steps inline. Both call setLanguage("JScript"), setTimeout(-1) and setAllowUI(false), then addCode, call pre_encodeblowfish and reset. The only real difference is that BM_EncodeScript also fails when the ciphertext is shorter than twice the text length. The language and AllowUI setters on ScriptHost are being dropped, so those calls have to go anyway. Keeping one copy in the shared bench header stops the two benchmarks from drifting apart.

I'll put an inline encode_page in namespace bench. It takes the host, script, text, password and state, plus a minimum length that defaults to 0. That way the host-cycle case, with its empty password and early return, passes nothing, and the encoding case passes 2 * text.size(). I'm dropping setTimeout(-1) too. The setter turns any value that isn't positive into -1, so it stays a no-op as long as the host never receives a positive timeout, and BM_EncodeScript uses a fresh Warm host, so this probably holds. On failure, the helper still joins the load and call errors into SkipWithError, and reset still runs before the check. The header needs QString included. The file comment describing the host sequence should be updated as well.